The bar chart and line chart widgets each build their chart view with the same boilerplate: a QChart with no roundness, no shadow and no animation, zero layout margins, 4-pixel chart margins, a frameless QChartView filling a zero-margin vertical layout, and an 11-pixel axis font. The two copies can drift apart and make small styling changes tedious. The setup should live in one shared place, and each chart should keep exactly its current look, including bars drawn without antialiasing.

Right now the BarChart constructor creates a QChart and sets zero background roundness, no drop shadow, NoAnimation, zero contents margins on the graphics layout and QMargins(4, 4, 4, 4) on the chart. It hides the legend and wraps the chart in a QChartView named "BarChartView" with no frame and antialiasing turned off, inside a zero-margin QVBoxLayout. It then copies the widget font and sets its pixel size to 11 for the axes. LineChart does the same work, with only the object name "LineChartView" differing, antialiasing turned on, and the legend left alone.

I'll move this into a shared chart/simple_chart header. One factory, NewSimpleChartView, takes the parent, the object name and an antialiasing flag, and returns a view already placed in the parent's layout. A companion, SimpleChartFont, returns the 11-pixel font. Each constructor gets its chart back through view->chart(). Hiding the legend stays in BarChart because LineChart keeps its legend. The antialiasing choice becomes a plain boolean rather than a guess inside the helper, and the comment explaining why bars skip smoothing stays where that choice is made. Neither file includes QGraphicsLayout or QVBoxLayout any more. The new source also has to be added to the build, which I still need to check.

A test should check, for both widgets, the view's object name, its frame shape, the antialiasing hint (false for bars, true for lines), zero layout margins, chart margins of 4, NoAnimation, legend visibility, and axis label fonts with a pixel size of 11.